For a profile-shifted gear, the pitch thickness change that the form-tool check reports is measured against the standard unshifted tooth, not against the tooth the shift actually produces. A cut that leaves exactly the shifted space is reported as a change, and a cut that takes the whole tooth reports the unshifted thickness. The figure should be measured against the real shifted tooth: zero for a cut that matches the true space, and minus the full shifted pitch tooth thickness when nothing is left. Without this, any tool fitted or rated for shifted gears starts from a wrong baseline.

Today PitchThicknessChange takes half the pitch angle, kPiOver2 divided by teeth, as the half angle of the nominal space on the pitch circle. It finds where the cut's edge meets the pitch circle and returns twice the radius times that half angle minus the edge angle. When no edge is found it returns minus twice the radius times the half pitch angle, which is the unshifted tooth. That matches the involute space only when shift is zero. A shifted tooth is thicker by the shift's contribution, so its space is narrower, and both the normal result and the whole-tooth result are off.

The fix is to measure against the true space. When shift is nonzero I take the half space angle as PitchSpaceWidth(shift, pressureAngle) divided by teeth, and the normal return uses that. For the whole-tooth case I subtract the extra thickness, PitchToothThickness(shift, pressureAngle) minus kPiOver2, so the result comes out as minus the shifted pitch tooth thickness. I keep the zero-shift path returning exactly the old values by testing flank.shift == 0 directly. A general formula would give the same numbers there, but a zero check keeps unshifted results identical to before. I am leaving the search for the edge alone. Only the baseline moves.

InvoluteFlankOf copies the shift into the flank but not the tip shortening. The rating code that comes next probably needs the flank to carry tip shortening too, for the mate's tip radius in a pair, so I set flank.tipShortening next to flank.shift. It only happens inside the branch where either value is nonzero. The caller that fits shifted tools relies on this figure being honest, so it should be checked once this lands.

A test should build flanks for 12 teeth at several shifts, zero, positive and negative among them. Against a cut that is exactly the true space, the change should be zero. Against a cut that takes everything, the change should be minus PitchToothThickness for that shift. Both should hold to a tolerance near 1e-15.